The software-only build of korvanesw still lacks much of its own display behaviour. Its fades, screen-close transitions, exit fire and screen modes do nothing. Today the menus and the game share one kind of full-screen surface setup. The menus should run on the primary surface alone, and the game on a flip chain at the "ScreenRes" size. The first main menu should burn the title picture away, and palettes should be able to fade in as well as out. Without this the software build looks and behaves differently from the intended program whenever the player moves between menus and game.

Right now the software variant's menu hooks call into CInterface display operations that are empty stubs in the variant file: ClearSurfacesSw, BuildFadeTable, FadePaletteOut, PlayExitFire, the fold and dissolve transitions, plus CNetView::SetScreenMode and DrawCrosshair. PrepareMenuDisplay releases the surfaces and calls CreateSurfaces when full screen. RestoreGameDisplay does nothing to the surfaces, so the game never gets its flip chain back. MenuOpening only builds the fade table on the first menu. The real implementations belong in softbuild/, and the stubs have to go so those definitions can link.

The header needs to describe what the display code will actually do. CreateSurfaces has to support three setups: a flip chain, a primary with a system-memory back surface, or a primary alone. On failure it must release every surface it made, a failed video surface included. For switching between menus and game I'm adding RecreateSurfaces(int flag). Flag 1 is the game's flip chain and 0 is the menus' primary alone. It clears and releases the three surfaces, sets the flags and makes them again. One entry point with a flag is simpler than having each hook call release and create in order and set state by hand. That state lives beside presentByFlip_ as surfacesForFullScreen_, which says a back surface exists, and presentationSet_, a third byte set together with it. Both start at 1, which matches the game setup. FadePaletteOut now leaves the palette table alone, so the screen stays black until the next palette is applied. That means a FadePaletteIn is needed, running over 300 ms. PlayBurnOut replaces the bare BuildFadeTable call in MenuOpening and builds the table on the way.

Tests should check three things. RecreateSurfaces(0) and RecreateSurfaces(1) should leave the flags matching the requested setup. A failed CreateSurfaces should leave no surface held. After FadePaletteOut the palette table should still hold its colours. The burn-out and the exit fire should both end early when Space is down.